CriticalSection records its holder as a 32-bit number obtained from a platform helper. That value is not a standard thread identity, and it ties the lock code to a platform call. The holder should be tracked with the standard thread identity instead. A section destroyed while held must still be given back fully by the thread that holds it.

Today noteTaken stores korv::platform::currentThreadId() into an std::atomic<uint32_t> owner_ when depth_ goes from zero to one. unlock clears it to 0 when depth_ falls back to zero. The destructor compares owner_ with the current thread and, if it matches and the section is not borrowed_, unlocks until depth_ is zero. Zero works as "no owner" only on the assumption that the platform id is never zero, and a uint32_t may not be wide enough to hold every thread identity. I'll switch owner_ to std::atomic<std::thread::id>, default-constructed, and use std::this_thread::get_id() in both the destructor and noteTaken. The header needs <thread> for this.

The empty state has to become std::thread::id() rather than 0. A default id never equals a running thread's id, so the destructor check still works. std::thread::id is trivially copyable, so it can sit in an atomic, and relaxed ordering stays as before. A test should destroy a section while it is entered several times by the current thread and check that everything is given back. It should also destroy a section held by another thread and check that the destructor does not give back that thread's entries.